The defaults a new dial starts with are written out separately in several places: the current date of 1 January 2010, the time of noon and the 50 mm grid side. These places are "&Nouveau", dialog creation, reading files from older versions and the "has anything been entered" check. They can drift apart, and the dialog formats the date its own way. They should share one definition.

Today FileCommands::hasInformation compares Dadiur with formatDateTime(dial_.msg(203), kFirstJanuary2010, …), Hediur with "12:00:00" and Carreau with "50". Nouveau1Click and the version < 3 and version < 4 branches of readDataFile spell out the same values. DialogModel keeps its own kNewDialDate, kNoonText and kGridSideText, and builds the date with showDate instead of the short date format of message 203. If those two formats ever differ, a dial that was just created would already count as modified. DialogModel also carries a second copy of the whole hasInformation logic.

I am putting the three values and a function that formats the new-dial date with message 203 next to the file-reading helpers, so every caller includes them from one place. I am also turning hasInformation into a free function over a Dial and a DialogAccess, so DialogModel can delegate to it instead of repeating it. The comment test becomes "any comment line", the same as the model's version. I still need to check whether an empty memo yields no lines at all rather than one empty line. Tests should check three things: after "&Nouveau" and after FormCreate, neither path reports information; a version-3 file gets the same date text; and editing the date, time or grid makes hasInformation true.